Shutting the GPS module down tears things down in the wrong order: the module thread stops before the receive, parser and replay threads and the port. Shutdown should release the pipeline first, then the module thread, with every wait bounded, so that a stop or a failed start ends cleanly.

Today CModuleGPS::Uninitialize sets kGpsStateStopping, then calls StopThread(kThreadStopMs) on m_moduleThread, and only then calls StopPipeline. The module thread is probably what drives or consumes the pipeline. Stopping it while the receive, parser and replay threads and the port are still live means those workers can keep producing into, or waiting on, a thread that is already gone. I considered keeping the current order and making the module thread more tolerant of late pipeline activity. That spreads the fix around, though. Reversing the order is simpler: call StopPipeline first, then StopThread on the module thread, then reset m_moduleThread only if IsThreadRunning reports false, and set kGpsStateStopped after that. If the bounded stop times out, the thread object is kept rather than destroyed while it is still running.

The test harness also needs updating. Its wait now accepts only Running or Stopped, because a failed start passes through state 2 and ends at 7 along with its thread, so start-failed is no longer a state worth stopping on. A test should check that a failed start settles in the final state with the module thread gone, and that Uninitialize returns within the bounded waits instead of hanging.